Book images that are a single pixel wide or tall are never fitted into the page box, even when they are far too big and should be shrunk. Such images should be reduced to fit like any other image. Tiny images should still never be enlarged, and empty images or boxes should not be fitted.

The table in the FittedSizesKeepTheAspectRatio test currently expects a 1×1000 or 1000×1 image in a 600×800 box to come back as not fitted, with size 0×0. That reflects a blanket rule that a one-pixel dimension disqualifies the image. That is wrong when the other dimension overflows the box. A 1×1000 image should come back as 1×800 and a 1000×1 image as 600×1. The one-pixel side stays at 1 rather than rounding to 0, so the fitting code probably needs to clamp the scaled side to at least one pixel. I'll check how the fitting function rounds and where it rejects single-pixel input.

I'll keep the ban only for enlarging. With enlarge set, 1×10, 10×1 and 1×1 should stay unfitted, while 1×4000 should still reduce to 1×800. I also want to pin down zero-size images, 0×10 and 10×0, as not fitted, next to the existing no-box rows. That way dropping the one-pixel rule doesn't let empty images through.